The main window does nothing yet for several of its controls. The number-distribution chart button and the chart requested at startup have no handler. The "Tipps berechnen" button and the "Berechnen" menu entry do nothing. The twelve tip-row buttons cannot open the weighting editor for their row. Wire these up so a user can view statistics, compute tips and edit each row's weighting. Closing the window during a calculation must not break its settings.

TForm1 already follows one pattern. Each feature area, such as DrawNavigator, DrawUpdate, DrawEntry and HistorySearch, lives in a helper object that the form owns through a unique_ptr and exposes through an accessor. The form's public slots just forward to that helper. Charts, calculation settings and the tip calculation do not exist on the form yet, so the chart button, the calculate button and menu entry, and the row buttons have nothing to call. I follow the same pattern. I forward-declare Charts, CalcSettings and TipCalculation, hold them as unique_ptr members, and add charts(), calcSettings() and calculation() accessors. I add the slots SpeedButton2Click, Label28Click, Berechnen1Click and TippEditClick(int row). Berechnen1Click simply calls Label28Click, so the menu entry and the button share one path. I construct the helpers in the constructor and connect them there. That includes the startup chart request and a loop over rows 0..11 that captures the row index.

For TippEditClick I return early if form6 is missing. Otherwise I title form6 with the row number plus one and message 24, then hand it the tip rows. In closeEvent I ask the calculation whether to defer. If a run is active, I ignore the close so the run can end and restore its relaxed settings first. Tests should cover the following: every row button opens the editor for the right row, the menu entry and the button behave the same, and a close during a run is deferred.